When an instance fills a gap and sends a reader messages it missed live, those frames carry no client id. The sender's other connection then cannot settle its pending sends by them. Missed messages should arrive exactly as the live frames did, with the sender's client id included.

Today `messageFrame` takes the client id as a separate argument. `repeated` passes the request's id, but `missedMessages` passes an empty one. The storage layer records a client id only beside the message, through `appendMessageOnce(message, clientId)`, so a `HistoryRow` has nothing to rebuild the id from. I want the id to live on the message itself. I'll add a `clientId` field to `MessageRecord`, and `chat` and `fileMeta` will fill it before calling `appendMessageOnce(m)`. The storage interface loses its separate parameter and, without a client id, behaves like `appendMessage`. `messageFrame(row)` then reads `row.message.clientId`, so a repeat answer and a gap fill produce the same frame as the live delivery.

The backends still need a look. Each must store the new field and read it back into history rows, or the frame stays empty. The test should run against every backend and pin down two cases. A chat and a file message, each sent with its own client id, come back from `missedMessages` decoding to `kC1` and `kC2` respectively.